When a video is opened, its embedded subtitle tracks are found in the background and the preferred one loads automatically if no subtitle file is open. If the user opens a subtitle file and then closes the subtitles before that background work finishes, the embedded track still loads afterwards, so the subtitles come back on their own. Closing subtitles should be final for that video: the track list should still fill the menu, but nothing should reappear.

Today findEmbeddedTracks captures loadPreferred in the List callback and gates the automatic load only on subReader_->Filename() being empty, checked once before ReadTrack and again when the read returns. That test cannot tell "nothing was ever opened" from "something was opened and then closed". After mnuSubtitlesClose_Click destroys the reader, the filename is empty again, so both checks pass and useEmbeddedTrack brings back a track the user just dismissed. The missing piece is a record of whether discovery is still allowed to load something. I will keep a trackDiscoveryPending_ member. findEmbeddedTracks sets it from loadPreferred. forgetEmbeddedTracks clears it. A small forgetEmbeddedTrackDiscovery, called at the start of mnuSubtitlesClose_Click, clears it too. Both callbacks then read the member, not the captured value. The list callback still fills the menu, and it clears the flag when there is no preferred track. The read callback loads only if the flag is still set and no file is open, then clears the flag either way. That keeps the rule that a file beside the video, or one opened in the meantime, wins.

The "file wins" check moves entirely into the read callback, so the track may be read and then dropped. That is a little extra work but gives the right result. Whether loading a new video can leave a stale callback running still needs a look at how forgetEmbeddedTracks is called. The test should open the video, load a subtitle file, close it, and wait until EmbeddedTracksBusy is false. It should then expect an empty filename while all three tracks are still listed.